Two client test suites each keep their own copies of the same small helpers: a CA certificate spec, a localhost certificate spec, the encoding of stored settings lines, and the handler that serves "hello" at /hello. The copies can drift apart and make each test file longer than it needs to be. Both suites should use one common definition, and their behaviour should not change.

This session test file defines CaSpec, LocalhostSpec and StoredSettings as free functions. Its Serve helper registers the /hello handler inline, and that handler returns "hello" as text/plain. The client test file has the same StoredSettings and a free ServeHello. It also has CaSpec and LocalhostSpec as static members of its fixture. The bodies match: a CA spec with is_ca set and not_after_days of 3650, a localhost spec with the DNS name "localhost" and the IP 127.0.0.1, and settings lines joined with CRLF and passed through EncodeSettingsText. I am moving these into a shared test-support header, lib/tests/ClientTestSupport.h, under a client_test namespace. Each file then pulls the names in with using-declarations, so the call sites stay the same.

Serve in this file becomes a call to ServeHello(*server) before Start, and the route and content stay as before. In the client file, the static members have to go. If they stayed, they would shadow the namespace functions inside the fixture. That would do no harm, but it would defeat the point. The header needs to build on its own, so it must bring in CertificateSpec, EncodeSettingsText, TestHttpServer and httplib. Tests are enough here. The existing suites should still pass unchanged, which shows the shared helpers behave like the copies they replace.